The prefix groups list window reaches into the edit dialog's private widgets. It fills the prefix and group name line edits directly and puts focus on the prefix edit itself. The list window should instead hand the group to the dialog and ask it for focus, so the dialog owns its own fields.

Today PrefixGroupsDialog::openDialog calls setEditing with the mode, table and current id. It then writes group.prefix into dialog->m_prefixEdit and group.kind into dialog->m_groupNameEdit. After ModalRunner::open it calls setFocus on m_prefixEdit. That ties the list window to the dialog's member layout, and the same pattern shows up elsewhere: OwnProductsDialog focuses ProductDataDialog's m_nameEdit directly. I fold the text filling into setEditing by passing the PrefixGroup along, because the edits are always filled right after the mode is set, so one call keeps them from drifting apart. Focus still has to come after the dialog is opened, so it gets its own small method rather than being merged into setEditing.

The header comment should say that the edits show the group's prefix and name, or empty ones when adding. I expect callers on the add path already pass an empty group, but that needs a look. There is no behaviour change to pin down beyond checking that both edits carry the group's values and the prefix edit has focus once the dialog opens.